When a storable object is serialized in NEW_ONLY reference-saving mode, an object that was just constructed is never saved if it is still marked lazy-load. Its identity may already be in the store, but it may also be new and absent from the store. Such references are skipped, so genuinely new referenced objects never reach the store. NEW_ONLY should save exactly the references the store does not yet have.

In serialize_nx the NEW_ONLY branch saves a reference only when LOAD_REQUIRED is clear in lazy_load_flags() and get_revision() is 0. Any object carrying LOAD_REQUIRED is treated as already stored. That flag covers two different cases. One is a reference read back from the store, which also carries the must-exist bit, so LOAD_REQUIRED_MUST_EXIST is fully set. The other is an object constructed here and not touched since. It is flagged for loading only because its identity might already be stored, and nothing has checked. The second kind is wrongly skipped.

I'll pull the decision into a small helper, never_stored, and keep the ALL path and the ids_in_progress guard unchanged. If both bits of LOAD_REQUIRED_MUST_EXIST are set, the object is not new. If only LOAD_REQUIRED is set, I ask the class with instance_in_store(tid()). That costs a store lookup, but only for untouched fresh objects, and it is the only honest answer. Forcing a full load would be heavier and could fail when the object doesn't exist. Otherwise revision 0 still decides. I need to confirm that instance_in_store exists on the class object with that signature. Tests should cover three cases: a fresh unused reference to a new id gets saved; the same with an id already stored does not; a reference loaded from the store is never re-saved.